The application delegate of the GIF maker keeps every interface control as a public member. The code that builds the main window writes those members one at a time while it builds. This ties the window builder to the delegate's own fields. It also gets in the way of breaking the delegate into smaller parts (playback, preview, saving, sharing, option controls), which should each get the controls they need from one shared source. The window should build its controls on its own and hand them all to the delegate in one step once the build is done. The tests should read the controls through that same source. How the window looks and behaves must not change.

Today the Builder in the interface-loading code holds a reference to the QVRAppDelegate. Each build step assigns straight into the delegate's fields: d.toolbar, d.slider, the transport buttons, d.playStatusField, the volume controls, d.openGLView, the option fields, the preview sheet widgets, the description and about windows. LoadMainInterface also sets delegate.window and delegate.composerWindow before the Builder exists. So the delegate is half-filled throughout the build. Its header has to expose all those members and forward-declare a long list of Qt and view classes just so the builder can write to them.

I want the delegate split into PlaybackController, GIFPreview, GIFSaveJob, ShareFlow and GIFOptionControls. Public writable fields on the delegate are the wrong shape for that. Each part needs a stable set of widget pointers it can read, and a single moment when those pointers become valid. So the Builder gets its own outlets struct, `out`, as a member. Every build step fills that struct instead of the delegate. The window and composer window go into it right after the Builder is made. After the last step, buildMenus, LoadMainInterface calls delegate.connectOutlets(b.out) once. I considered keeping the direct field writes and adding a getter on top, but that keeps the coupling and the early half-filled state. Passing the whole struct at the end also lets the delegate pass it on to its parts in one place.

tieOptionsToDefaults reads the frame-rate slider, the frame count and delay fields, and the loops pop-up. It now has to read them from `out`, not from the delegate, because the delegate has not been given them yet at that point. It still runs after buildOptions, so those pointers are set. The signal lambdas still capture the delegate and call its actions, so the wiring is unchanged. One thing still needs a look. If any control emits during the build, for example the volume slider's valueChanged when its initial value is set, the delegate would now run that action before it has its outlets. The same applies to anything in buildMenus or elsewhere that reads delegate.window before the hand-over, now that the window pointer arrives last. I need to check that none of those paths touch an outlet that is still empty.

I also give the PreviewGIFView the video view directly with setVideoView, while I am in buildPreviewSheet. The preview probably needs the video view for its own drawing or sizing. Until now that link would have gone through the delegate's fields. Setting it in the builder means the preview does not depend on the delegate having been connected first.

Other places must change with this. The delegate header drops the member fields and the forward declarations that only they needed. It includes the new outlets header and adds connectOutlets along with an outlets() accessor. Every test that wrote a.slider, a.playButton and the rest now goes through a.outlets(). Any delegate source file that used the old fields has to read from the stored outlets instead.

The tests should pin down that nothing visible moved. After start-up, the playback and create controls are disabled. Play is visible and pause is hidden, and the volume-off button shows while the volume-on button does not. Save is visible, while the share view and the loading cover are hidden. The status reads 00:00:00/00:00:00 and the arrow shows. The option fields show the stored defaults, with frame-count mode enabling count and delay but not the rate slider. After opening a video, the timeline bounds, the path label and the play/pause swap still follow through the accessor, which shows the hand-over reached those outlets.